When the rig control window opens and RigCntrl.txt already holds settings, the window should show exactly what was stored. That means the rig type selected in the list, baud, parity, data and stop bits, port, power line, poll speed, the frequency string and its hex and frequency options. It also means the mode label reads "No Response", as if the stored mode choice had been clicked, unless polling is running. Today nothing checks this, and the mode label can keep stale text.

RigController::ensureLoaded reads RigCntrl.txt through ReadRigSettings. On a Read outcome it copies the record into m_settings and passes the rig type to setStoredRigType. It keeps no record that the settings came from the file, so the window can't tell a file load from defaults. RigControlfrm's constructor calls showSettings and sets Label10's visibility, but never touches lblMode for a stored load. The mode text is only reset to NoResponse when pollingStarted fires.

I'll add a m_fileRead flag, set beside m_settings on a Read outcome and exposed as settingsFileRead(). In the constructor, after showSettings, I'll set lblMode to NoResponse when the file was read and the controller is not polling. That is how taking the stored mode choice like a click forgets the mode. I keep the polling check so a live poll's label stays as it is. I'm adding a flag rather than inferring a file load from RigType != "None", because a file can store "None" too.

In Command1_Click I'll drop the `known` term from the Pegasus test and rely on radioType() alone; I still need to check that radioType() gives TenTecPegasus only for a real Pegasus name. While m_commandRunning is set, I'll set m_polling and emit pollingChanged but skip the immediate tmrGetData_Timer and StartPollTimer, since polling resumes after the commands. The test writes a 757 GX II file with 9600,E,7,2, port index 3, RTS and slow polling. It checks every control, the disabled but checked hex box, "/dev/ttyS3" in cboDevice, "No Response", and that the stored type reached the link.